When the canvas view is turned with setRotateType (rotated or mirrored), two ways of placing content onto a picture document probably come out wrong. A picture pasted from the clipboard should land upright at the top-left of the view, as it is shown while pasting. A stamp placed with the Stamp tool should appear upright on screen, starting at the pointer. Today they may end up rotated, mirrored or offset once committed. This matters because anyone who works in a turned view sees pasted pictures and stamps land somewhere other than where they were previewed, or at the wrong angle.

A test for moved selections in a turned view already exists. It has a data function that lists the rotate types. It grabs the canvas after the commit and counts pixels that differ from what is expected. Pasting and stamping are two more paths that put content onto the board, and they probably share the same problem. Their placement is likely worked out in canvas or document coordinates, without going through the view's rotation or mirror. The picture then lands right only when the view is not turned. I still need to look at how paste() and the Stamp tool's release set up their items, and change them so the item is mapped from view space into canvas space the same way the move-selection fix does it.

I will reuse the move-selection approach rather than add a separate transform for each tool. Keeping one mapping means all three paths agree for every rotate kind. It also lets the new tests call movedSelectionInATurnedView_data directly, so they cover the same rotate kinds with no second list to keep in sync.

For the paste test I want a picture that shows both orientation and mirroring. An 80 by 60 image, red on the left half, blue on the right half, with a 10-pixel green strip along the top. I put it on the clipboard, call board.canvas.paste(), then commitShownItems(), and grab the widget. I check one pixel in the red region, one in the blue region and one in the green strip, all in view coordinates near the top-left. A rotation or mirror would swap the colours or move the strip, so three pixels are enough to catch it, and exact comparisons work because the colours are flat.

The stamp test uses the Stamp tool with stampName "2". It presses and releases at (50, 40) and first checks that the last item is closed. The expected image is built by taking StampDialog::stampPixmap for the same name and drawing it upright at the pointer on a white image the size of the canvas. That needs QPainter and the stamp dialog header. Stamp edges will be antialiased, so an exact match is too strict. Instead I compare only the stamp's rectangle, convert the grab to the expected format, count pixels whose red plus green difference is above 24, and allow fewer differing pixels than one stamp width. A wrong orientation would differ over large areas, so this still catches it.

Edge cases to keep in mind: mirrored kinds, where the top-left anchor has to stay at the top-left of the view and not move to the far edge, and a pasted picture smaller than the canvas, which should not be clipped or rescaled. The "2" stamp is probably not symmetric, so a flip shows up in the count.

Both tests run on a board of size 400 by 300 with Canvas::PictureDocument, as the move-selection test does, and they use the public canvas API. Only the tool code and this test file should need changes.